Street and city records in the maps we write carry only a single point. The reader's record layout has a field that can hold how far the place reaches, but the writer always leaves it at zero. When a user picks a street or city from search, the map cannot frame all of it. Written maps should record each street's and each city's size so the whole of a chosen one can be shown.

The address builder keeps each Street and City as a set of refs plus one (x, y). The street point is taken from the middle of one way, and nothing records how far the street or place spreads. The file format already has a slot after the refs, now read as extent. I'll store the size there as half the side of a square centred on the stored point, in global map units, with 0 meaning unknown.

I'll add extendStreet and extendCity. They take a record offset and map it back to the vector index the same way addStreet computes offsets: 39-byte streets and 28-byte cities, after a 4-byte start. Each call widens the extent to the larger of the x and y distance from the centre. The arithmetic runs in 64 bits and is clamped at 0xFFFFFFFF so it cannot overflow. The caller feeds every point of every named way whose line type is not 0x16 into its street, then each street's square corners into its city, then POIs into their city. The struct initialisers need the new field in the right place. A test should pin down the extent from a known set of points, that the centre does not move, and that an unextended record keeps 0.